The window benchmark builds its own song names and its own all-matching library of lyrics files and MP3 files. Other benchmarks now need the same data, for example to time matching and tagging on a library where every file matches. Move that data into the shared benchmark helpers so every benchmark uses the same names and files instead of keeping private copies.

Today the window benchmark defines its own SongName(int). The names mix case across six artists and differ both early and late, so sorting has something to sort. It also has a WriteLibrary that creates the cache and music folders. For each of kRows songs it writes a lyrics file with CRLF lines and an MP3 made of one silent frame plus 128 zero bytes of ID3v1 room. The shared bench header already has a WriteLibrary and WriteBytes in this namespace, so I'll put the helpers there, in versemark::bench. They will be SongName(std::size_t) and a generator that takes the root and a count, so callers pick the size instead of it being tied to kRows. I keep the name formula and file contents exactly as they are, so results stay comparable.

The window benchmark then calls bench::SongName with casts from int and drops its own constants and helpers. I still need to check that WriteBytes creates parent directories, because the old code called create_directories itself. A quick run should confirm that every MP3 still finds its one lyrics file.